Fitting a large picture to the window is slow. When a big photo is shown much smaller than its real size, scaling it to the fit rectangle takes noticeably long, and the delay shows up on every open and every window resize. The picture should be scaled down to fit much faster, with the same area-averaged quality as now: the result should match the current output to within rounding. Pictures that are enlarged or only slightly reduced can keep the current path. Painting the fitted picture should also stay a cheap copy.

ResampleArea24 builds per-axis AxisWeights for columns and rows. It splits the target rows into up to four bands on threads, and every band goes through ResampleBand. That pass works in floats throughout: each result row ends as a float sum of rowFloats values that are converted with ToByte. So each source byte that feeds a result row probably costs a float multiply-add, and likely a horizontal resampling step too. When the source is many times taller than the target, most of the work is spent on source rows that are wholly covered by one output row and all carry the same weight.

My plan is a separate pass for the case where the source is at least twice the target height. For each result row it adds up the wholly covered interior source rows as plain integers in a uint16_t row buffer. It then combines that sum with the two partly covered edge rows in one weighted float step, and resamples only that single summed row along x. Every wholly covered source byte is then touched once, by an integer addition that the compiler can vectorise. The two inner loops, AddRow and CombineRows, get a function-level optimize attribute asking for tree-vectorize, so they vectorise without changing the build flags for the whole project. That attribute is GCC-specific, and I still need to check that the toolchain in use is one that honours it. Hand-written intrinsics would be faster to guarantee but harder to maintain, and raising the global optimisation level would affect far more code than these two loops.

Correctness depends on two things. First, the interior weights of a span must all be equal, so I can use weight[1] for the whole integer sum. That is what area averaging should give for wholly covered rows, but I want to confirm how AxisWeights builds them. Second, overflow: 257 rows of 255 sum to exactly 65535, so I allow the fast pass only while rows.widestSpan is at most kShrinkSums + 2. Anything wider falls back to ResampleBand, as does any shrink of less than half.

Short spans need care. With a count of 1, first and last are the same row, so the last weight and the whole weight must both be zero, or that row would be counted twice. With a count of 2 the interior loop does nothing and only the whole weight is zeroed. Each thread allocates its own whole and summed buffers, so the bands share nothing they write. The output row is written through a const_cast on DisplayRow, the same way the target is written now.

The caller picks the pass once, and the helper threads and the main band use it the same way. In the paint code, the fitted result is going to be converted into a display-compatible bitmap and kept selected in a persistent memory DC, so that a paint is a plain copy. That DC must be deleted before the bitmap, and painting can take its size from PictureSize. Those pieces belong to the viewer code, not to this file.

A test should run both passes on the same random pictures and require every byte to match within one. It should cover an exact 2× shrink, large ratios near the 257-row limit and just past it (the fallback), target heights where spans have one or two rows, a one-pixel-wide source, and band counts of one and several. A uniform 255 picture shrunk at the largest allowed span would catch any overflow.